The terminal panel exposes its site record and its emulator as public members, and the form and its helper code read and overwrite them directly all over the place, sometimes replacing the whole site just to change a font. That makes it hard to know when a panel's site actually changes, or to react when it does. Callers should go through the panel to read or change its site, emulator and more-beep handler, while every existing behaviour of the form stays the same.

Right now this form code reaches straight into the panel. The current-tab state reads panel->Site.IsBBS. UpdateSessionActions calls SetDefaultBold and SetSingleCharPaint through panel->Emulator. acSetCurHostExecute copies panel->Site into CurrentSite, runs the dialog and then writes CurrentSite back into panel->Site before StartSession. The other files do the same thing, including the test driver that fills panel.Site field by field. Because every caller mutates the fields directly, the panel never learns that its site has changed.

The plan is to have callers read through GetSite() and GetEmulator(), and write through SetSite(), SetSiteFont() and SetMoreBeep(). In this file that means the read of IsBBS, the two emulator calls and the site copy-in and copy-out. I'm keeping the copy-modify-SetSite pattern in acSetCurHostExecute rather than adding per-field setters, because the dialog edits the whole record anyway. FitFontToWindow is different: it only changes the font, so it uses the narrower SetSiteFont. In the test driver, the field assignments become a local copy that is edited and then set in one call.

Some callers used to check panel->Emulator for null, for example SetupAnsiColor and ApplyToCurrentTab. Those checks have to survive the change, which is why they become a null test on the GetEmulator() result. UpdateSessionActions never checked for null, and I'm leaving it that way. I should also confirm that GetSite returns something that copies cleanly into CurrentSite. A test should show that after acSetCurHostExecute the panel's site equals the edited record, and that the font fit updates only the panel's font name and size.